When a newer version of a product is installed over an earlier one, the uninstall log it writes describes only what this run did. Everything the earlier version recorded is lost, and so are the folders this setup created. Uninstalling later therefore leaves files, folders and entries behind. The new log should carry forward the earlier installation's record and the folders this run made.

Today WriteUninstallInfo fills its input from the uninstall file list, the installation folder, the path expander and the message lookup. It then calls JournalNewFile on the log path, which keeps any existing file aside, and writes the new log. Nothing reads the log already at that path, and the folders MakeFolderPath creates exist only as undo closures in the journal. I will keep the created folders in their own list in the journal, recorded only while the journal is open, and expose that list. WriteUninstallInfo then hands it over together with the parsed earlier log. Reading the old log has to happen before JournalNewFile moves it aside, so it goes right after the folders made are taken from the journal.

Reading the previous log must never make the install fail. A missing file, an empty one, one over 64 MiB (as much as the uninstaller reads), or a short read all give an empty TUninstallLog. The size limit also keeps the int32_t cast in ReadExact in range. The log builder still needs a look to confirm how it merges the previous log and foldersMade without duplicating entries. Tests should cover an upgrade carrying old entries forward, a missing, oversize or truncated log yielding a fresh log, and created folders appearing parents first.